With Auto-detect coordinates off, the settings dialog accepts a Latitude or Longitude left blank. Saving then starts a location lookup that writes over the coordinate the user did type, so their entry is lost. The dialog should refuse the blank field and say what to do: type the missing coordinate, or tick Auto-detect coordinates.

Today `accept` walks a list of pairs, each a line edit and its error message. It moves on whenever `_typed` returns a value. An empty string is a value, so a blank field counts as acceptable. Only a non-number or an out-of-range number is refused, with "must be a number from…". When Auto-detect is off, one blank coordinate still starts a lookup, and that lookup overwrites the other. I will give each entry a second message, for a needed field, in a small struct instead of the pair. For each field the rule is: no typed value gives the wrong-number message; an empty one while `auto_loc` is unchecked gives the needed message; anything else passes. The focus, select-all and bring-into-view steps that follow stay as they are. I will also note why an empty field matters.

Latitude is checked first, so a bad latitude is told before a blank longitude. Any blank field is refused while Auto-detect is off, including both blank. I could instead fill in the missing half or skip the lookup, but that would guess what the user meant. A test should cover these cases. A latitude with a blank longitude and Auto-detect off keeps the dialog open, shows the Longitude message and focuses that field. The same entry is accepted once Auto-detect is ticked. A malformed number still shows the wrong-number message.